The zip command-line tool has no way to report which version it is. Every other program in the suite, including the main application and the registry tool, is gaining a version switch. Users and packagers need a reliable way to check what is installed, so folvio-zip should print its name and version on stdout when given --version and exit successfully. Its help text should list the option.

Right now parse in this tool recognises -h/--help, --max, --replace, --root and similar options. run prints kHelp and returns kExitOk when help is set, and otherwise goes on to check that there are at least two positionals. --version is not handled in the parser, so it probably falls through as an unknown option or a path. I want the same output as the other tools. They call buildinfo::VersionText with the program name, so I include buildinfo.h and pass "folvio-zip". Building my own string here would let the tools drift apart.

I add a version flag to Options and set it in parse, like the other boolean switches. In run I check it after the help check and before the positional-count check, so "folvio-zip --version" alone works and exits with kExitOk. If both --help and --version are given, help wins. The help text gets a "--version" line. While I'm in the includes, wildcard.h now lives under platform/, so that include path needs updating. A test should pin down that --version prints VersionText("folvio-zip") on stdout, exits with kExitOk without needing positionals, and that the help text mentions the option.